The gtest suite names in the scheduler tests don't say which part of the project they cover. "SchedulerPasses" and "SchedulerStress" could mean any scheduler, and several other test files use their own unrelated prefixes. Selecting one component's tests with a filter is therefore guesswork, and reports don't show at a glance where a failure lives. The scheduler's pass and stress tests should be named so that they clearly belong to the GPU engine's scheduler and can be selected together by one prefix. No test's behaviour or assertions should change.

Today the pass-scheduling tests in this file sit under the suite SchedulerPasses: all-in after the quiet time, a synchronous block forcing an immediate pass, grouping by model and total length, and instances in step sharing passes. The two stress tests sit under SchedulerStress. They all drive the GPU engine through a test rig, as the calls like rig.engine->syncTimeoutCount() show. But nothing in their suite names says so. Another test file uses SchedulerGatherRules for the pure gather-window and period-estimate rules, so a filter like "Scheduler*" mixes engine-driven tests with rule tests. The naming across the tree is inconsistent, and that is the actual need.

I'll give each suite a prefix that names its component. Here that means GpuEngineSchedulerPasses and GpuEngineSchedulerStress, so "GpuEngineScheduler*" picks up exactly these six tests. The same convention goes elsewhere in the same sweep. The gather-rule suites become GatherRules. The parameter suites become ParametersGainCurve and ParametersLayout. The session runtime test joins AudioNetSessionRuntime, the resampling filter test joins ResampledPathFilter, and the engine-instance tests become GpuInstanceEngines. I'm renaming suites rather than test names, and I'm not regrouping into fixtures, because the test bodies and their comments stay as they are. Only the first argument of each TEST changes, and the behaviour under test is untouched.

There are gtest rules to respect. Suite names must stay valid identifiers without underscores. A single suite name must not be used by both TEST and TEST_F. The new names must not collide with a fixture class name anywhere in the binary, because gtest rejects a mix there. GpuInstanceEngines sits beside the GpuInstanceTest fixture, but the names differ, so that's fine. Anything that refers to the old names by string still needs a look: CI filter expressions, ctest discovery patterns, disabled-test lists or documentation. A stale filter would silently match nothing rather than fail. The comments above the tests describe behaviour, not suite names, so they don't need edits.

There's nothing new to assert, since this is pure naming. To check it, I'll build, list the tests with --gtest_list_tests, and confirm the scheduler tests appear only under the two new suites. Running with a "GpuEngineScheduler*" filter should pick up the same six tests that previously ran under the two old suites. A full run should report the same total count as before, so no test was dropped or duplicated along the way.